A switch control whose window is made enormous (up to INT_MAX wide or tall, which window creation allows) gets drawing coordinates that overflow int. Oversized switches should still draw sensibly, with every coordinate fitting in an int, while normal-sized switches look exactly as before.

Right now ComputeSwitchMetrics sets the half-width b and half-height h straight from width / 2 and height / 2. The hexagon offset s is then derived from (b - 1) * 0.57735, and later coordinates are probably sums and multiples of these. With a width near INT_MAX, s alone is about INT_MAX * 0.29, so adding 2 * s to b or scaling s by four or more overflows. No real screen comes close to such sizes, so I will clamp width and height to a large ceiling, 1 << 27, before halving. The switch is then drawn as if it were that large. That keeps every real-world size pixel-identical and leaves the five-digit constants alone.

The alternative is to widen the arithmetic to 64 bits, as the gauge code does for its track length. Here that would touch every derived coordinate, and the results would still have to go back into int for drawing, so clamping at the input is simpler. The ceiling is chosen so that any probable combination of b, h and s stays far below INT_MAX, but I still need to check the downstream uses to confirm that margin. A test should give ComputeSwitchMetrics INT_MAX sizes and assert that it produces the same metrics as the clamped size. It should also check that ordinary sizes are unchanged.